When `orvel-cli acquire` dies during a long acquisition, it keeps only the last periodic recovery snapshot of the whole session. Every frame filed since that snapshot is lost, and each snapshot rewrites more data as the session grows. The wanted outcome is that every frame the command has filed survives a crash or kill and is recoverable into the same session. When the final save fails, the message should say where the data are kept and how to get them back. It also matters that the loss can be measured by killing the program at a known frame count.

Today `runAcquire` builds a `SessionRecovery` around a lambda that returns the live data, config and settings. On every `progressed` signal it calls `noteChange`, and it calls `noteMilestone` whenever the scan count moves on. A `copyFailed` signal becomes a warning. If the final save fails, `failedSave` flushes the copy and waits for the write. It checks `hasPendingChanges`, then reports either the full copy, an "older recovery copy", or lost data. So the recovery copy is a periodic full snapshot. Anything filed after the last write is gone if the process is killed, and every write serialises the whole session, which costs more as the session grows.

I'm replacing it with a `SessionJournal`, which records frames as they are filed and can be replayed into the same session. The alternative the current code suggests is writing copies more often or on every frame. That is the wrong direction, because each copy is a whole session file and its cost scales with the frame count. Appending a record per frame keeps the cost per frame small. A cut or damaged tail loses only what follows it: replay keeps everything up to that point.

For this to work the frames have to pass through the journal, not just be noted after the fact. So I hand it to the acquisition with `setJournal` before the loop starts. The acquisition probably then files each frame through `SessionJournal::file` instead of adding it to the data model directly; that needs a check in `Acquisition`. The `progressed` handler then has nothing to tell the recovery object, so `scansCopied` and the milestone logic go away. The warning follows the `journalFailed` signal instead, and the acquisition carries on without a journal rather than stopping.

In `failedSave` there is no separate flush step any more; waiting for the write is the whole question. If the journal's file name is empty or the file does not exist, the frames are lost. If `waitForWrite` fails, only what reached the journal is kept, and the message says so. Otherwise the message points to the journal, which the window offers at its next start, and also mentions recovering from the command line. On a successful save the journal is removed, as the copy was. The `canWrite` probe no longer lives here. It moves to the shared command-line helpers, probably because another command needs the same check, so this file drops it along with its `QSaveFile` include.

To measure what a kill actually loses, a benchmark has to know how many frames were filed at the moment of the kill. With `ORVEL_CLI_REPORT_FRAMES` set, the progress handler writes "frames N" to standard error after every frame and flushes it immediately. An unflushed line would make the last count a kill observes lag behind reality. Without the variable, nothing extra is printed.

The tests should pin down several things. A session replayed from its journal must save to the same file as the one filed live, including a base level set between scans applying only to later frames, and settings edited meanwhile. Replay must stop cleanly at a truncated or damaged record. Claiming, cleanup of journals left by dead processes, and setting aside unreadable ones must keep behaving as the copies did. The benchmark should report the journal's added cost per frame at small and large session sizes, and how many frames are missing after a SIGKILL at several moments.